The service application always builds its worker with the reporter's default log location and the worker's default settings, translations and container behaviour beside the program. Tests that drive the real application object, for example to check that Pause and Continue reach the worker, cannot point it at their own folders or fakes. The application should accept these places. When nothing is given, it should keep using its current defaults.

Right now the CKXBackupService_Service constructor takes no arguments. It locks mp_Lock and builds the CKXBackupService_ServiceInternal worker from CKXBackupService_Reporter::fs_Create("BackupService") alone, then starts it at 0x8000. The worker constructor probably already takes a settings path, translations directory and container seams, since the worker tests inject those. The application just never passes them. A test that wants to exercise the service manager's controls through the application object therefore writes into the program's own folders.

I'll bundle the four values into a small struct that the constructor takes by const reference. I'll pass the log directory on to fs_Create and the other three straight to the worker. Empty strings and default seams mean the service's own defaults. Making the argument default to an empty struct and marking the constructor explicit keeps the existing no-argument construction compiling and behaving as before. I still need to check that fs_Create and the worker treat empty values as "use the default". A test should construct the application with a temporary folder's places, pause it while the first backup is copying, and check that the next backup waits for Continue.